When a card reader is plugged in but does not answer, opening it runs through seconds of time-outs at every line speed. That freezes the main window. The window should keep handling events while the reader is being opened, and the test helpers should wait for a polling step to finish.

Today ReaderLoop does the whole step on the event thread: ReaderOpen, then GetReaderType, then GetKestraCardType. A silent reader therefore blocks the window until all the time-outs run out. I plan to move only a step that opens the reader onto a worker thread and post the result back through a queued call. A step that finds the reader already open stays synchronous, because it is just two quick commands. FReaderOn stays set until the outcome is shown, and ReaderLoop returns early while it is set, so the single-reader library calls never run on two threads at once. Clearing the flag must happen on every path, including exceptions. When opening fails, panel 1 should be cleared, because with no reader nothing is known about a card.

Tests that call TimerTimer or ReaderLoop now get back before an opening step has finished. In this shared test header I declare finish_step, which handles events until ReaderOn clears and gives up after 30 s, and tick, which is one TimerTimer run to its end. The polling, startup and desk tests switch to these helpers. A new test should show that a silent reader lets events run while the flag is still set.